The streaming test verdict reports "Test succeed." even when nothing was measured. An adapter with no tested cameras, or cameras that streamed without delivering a single image, should count as a failure, with a tooltip saying that no image was measured.

In describeResult the verdict is failed only when result.lostImages is non-zero. So a result of all zeros passes, for example an adapter where 0 of 2 cameras were tested and that ran for no time. The test table expects orange and "Test succeed." for that case today. A stream that ran for milliseconds but delivered zero bytes and lost nothing also passes. Neither case proves the network works, so calling it a success misleads the user.

I will treat nothing as measured when milliseconds is 0, or when bytes is 0 and lostImages is 0. That result joins the failure branch: red frame, red verdict, "   Test failed.". The tooltip separates the two causes. It reads "No image was measured." for nothing measured and stays "Image loss during streaming." for loss. The partial-test note is computed separately and should still appear.

The tests should pin these cases. A 0-of-2 and a 0-of-0 all-zero result should fail. A run of 20000 ms with zero bytes should fail and show "0.00 MBytes/s". Both tooltip texts should be asserted.